When the disk fills up or an I/O error happens while tesk-beat writes its output, the run is not clearly reported as failed. The tool should exit with status 4 and print one line naming the output and the system's reason, such as "No space left on device". A cut-off file should not be left behind. The help text needs to say this too.

The help text's exit status paragraph says 4 means "the plug-in or an output location is unusable". That reads as if only a bad directory or path counts. A write that fails partway, because the disk is full or an I/O error occurs, is not mentioned. The code matches that gap. trackInput just calls fflush(out) and ignores what it returns. ClickWriter drops the return value of sf_writef_float. Its errors, when raised, show libsndfile's generic text instead of strerror(errno). So a truncated output can end in status 0, or in an unhelpful message.

I am reporting these failures as kExitSetup (4) rather than adding a new status, because "cannot write the output" is the same kind of failure as an unusable output location. The help wording changes to "an output cannot be written (full disk, I/O error)". In trackInput I check the writer's error and complain with job.output_name plus strerror. In ClickWriter I check the frame count that sf_writef_float returns. I also reset errno before sf_open and sf_close so that an SF_ERR_SYSTEM result can give the real reason.

For tests, I plan to point stdout at /dev/full and expect "standard output: No space left on device". I also want a small filled tmpfs, skipped where mounting is not allowed. It should cover WAV and FLAC click tracks failing mid-write, plus -o and --log-dir outputs. Each case must give status 4, one exact line, and no leftover files. Removing the partial file probably happens elsewhere, and I still need to check that.